The main window reopens where it was last closed whenever its top-left corner lies on some screen, even if almost all of it then hangs off that screen. A window saved at a screen's last pixel, or one pushed half past an edge, comes back mostly unreachable, with its title row possibly hidden. It should come back whole: kept where saved if it lies entirely on one screen, frame and title row included; moved onto the screen holding most of it if partly off; and opened at 50, 50 on the primary only when it touches no screen.

Today the rule the test pins is a corner test. A saved Left and Top are honoured as long as that point lies inside one of the screens, and otherwise the window opens at 50, 50. The data rows reflect this: 1599, 999 is kept because that single pixel is on the primary, and 2623, 767 is kept on the right screen, even though nearly the whole window then lies off both. Nothing checks the rest of the window, and the frame is never considered.

The wanted rule is about the window's outer rectangle. If frameGeometry lies wholly on one screen, the saved place stays. If it overlaps screens but fits on none, it moves onto the screen holding most of it, by the least shift that brings it fully on. If it overlaps no screen, the 50, 50 fallback stays. I am deciding by area rather than by where the corner falls, because the corner says little about where the user actually sees the window. The placement code itself probably needs reworking to match; I still need to look at how it reads the saved point and when the frame size becomes known.

The rows cannot use fixed coordinates any more, because the outer size depends on the frame and on the font. So each row gives a point less a fraction of the outer size. The test first opens the window with only AppWidth saved, shows it, measures frameGeometry().size(), checks that the frame really is larger than the client area, and tears the station down. Then it turns each row into real coordinates. "Whole" minus one outer size puts the outer corner exactly on a screen's last pixel, so the rows hold for any frame.

The edge cases are what makes this worth testing. A window a pixel past the primary's bottom right is pulled back by that pixel. A window half below the primary lands flush against its bottom edge, and one half over the right screen's lower edge lands flush against the primary's right edge. Where the primary and the left screen share the window, the larger share decides: at 0.75 of its width on the left it goes left, at 0.25 it stays. A window whose right edge sits exactly at -1280, or whose bottom sits exactly at 0, touches no screen because the edges are exclusive, so it falls back. A window 1280 wide cannot fit on the 1024-wide right screen. There I want its left edge and title row kept on that screen, ending at 1600, 768 less its height, and the whole-on-a-screen check is waived for that row only.

After showing, the test also compares the shown frame size with the measured one, so a resize cannot slip in unnoticed. It asserts that the shown rectangle fits one of the screens in Areas, and that the place written on close equals the expected one, just as before.

The "nothing saved" and "unreadable values" rows no longer fit the new row form, which needs a saved point. I am moving them into their own small data-driven test that only checks 50, 50 before and after showing. The header comment of the file must also describe the new rule instead of the corner rule.